The window tests and the bank window tests each carry their own copy of the same fixture. Both pick the in-memory MIDI backend, install message-box alerts, reset the engine and the remembered file name, build and activate the main window, write 128-sample test waves, and poll for modal dialogs to answer them. The two copies have already drifted: one answers file dialogs and questions, the other checks every alert closely. I want one shared fixture both suites use, so a fix or a new check lands in one place. Each suite must keep its current behaviour.

Today WindowTest derives straight from the gtest base. Its SetUp selects MemoryBackend through UseOnlyBackend, calls InstallMessageBoxAlerts, resets s_Engine, zeroes s_szFileName, and starts a 10 ms timer that calls AnswerAlert. Window() builds the QuarWindow lazily, because the destinations have to be set up before it exists. AnswerAlert only handles QMessageBox. It records the text, expects the title "Quarven Wave Dump", plain text and a single "Ok" button, captures State() into stateAtAlert, checks that MIDIServicePumping() is false, and clicks. BankWindowTest repeats most of this under other names (Answer, m_poll, a protected window pointer). Its Answer also fills in or cancels file dialogs from nextFile and answers questions with `answer`, which TearDown resets to Discard.

The duplication is the problem, so the fix is to move it into one base fixture and have both suites inherit it. I could have BankWindowTest derive from WindowTest, or the reverse, but each suite has helpers the other does not need, such as State, Child and drops on one side and Bank and panels on the other. A neutral base holding only the shared parts fits better. The base takes the union of the two pollers. It handles file dialogs and questions the way the bank poller does, and it offers a hook so a suite can act as an alert comes up.

The differences are where this can go wrong. WindowTest never answered file dialogs: a QFileDialog fell through its QMessageBox cast and was left open. So in its SetUp, after the base SetUp, it turns file-dialog answering off and sets the alert hook to record stateAtAlert = State(). The Ok-button, plain-text and pumping checks that WindowTest made still need a look in the base. If they only hold for one-button alerts, the base should apply them there, or the bank suite's questions will trip them. BankWindowTest's Open becomes a call to Window() followed by its panel lookup, which means the base must still expose the window as `window`. WriteWave, dir, midi and alerts move into the base, and the surviving helpers in both files have to resolve against them.

No new test is needed. Both suites should pass unchanged, which pins down that the alert texts gathered, the state captured at alerts, the file-dialog answers and the answer reset between tests all behave as before. I will also check that teardown still destroys the window before the alert presenter is cleared and the MIDI service is shut down.